The rules for a line's first column (skip leading blanks and tabs, then stop at a control character, a blank, or a Chinese character) are written out twice. One copy finds the column when slicing a line's leading part, and another parses a UTF-16 column into a sort key. The two must agree, or the key is read from something other than what was handed over, yet each copy has its own bounds and byte-order handling. I want one shared definition of the column, with unchanged behaviour, and key parsing that avoids heap allocation for any part a run hands over.

Right now FirstColumnPart takes the first LongestFirstColumn bytes of a line. For both the byte encoding and UTF-16 it decides whether the column ends inside that window, returning the window if so and an empty view otherwise. It works through a pair of high/low lambdas keyed on unit size and byte order. Blanks are skipped only when the high byte is zero, and in bytes mode the column ends at a byte below 33 or a lead byte in 0x81 to 0xFE. In UTF-16 it ends at a non-zero high byte or a low byte below 33 or at or above 0x80. The encoding-taking FirstColumnKey carries its own unitAt lambda, skips blanks and tabs with an at + 1 < size bound, and gathers low bytes until a unit below 33 or at or above 0x80. It collects them into a 256-char QVarLengthArray.

Read side by side, the two agree today. A non-zero high byte or a low byte at or above 0x80 is the same as a unit at or above 0x80, and at + 1 < size equals at + 2 <= size. But nothing holds them together. The key is meant to be parsed from exactly the span the part function found, and a later edit to one copy would quietly desynchronise them.

So I'll pull the logic into an anonymous namespace. One helper reads the code unit at a byte offset for any encoding, returning the byte itself for Bytes. One predicate says whether a unit ends the column, keeping the Chinese lead-byte range for bytes and the >= 0x80 rule for UTF-16. A span function returns begin and end byte offsets, plus whether the scan stopped at an ending unit rather than at the last whole unit. FirstColumnPart then reduces to slicing the window and checking that flag. FirstColumnKey walks the span two bytes at a time and appends each unit's low byte. I prefer a span with a flag to keeping the high/low lambdas and bolting the key onto them, because a unit value per position is simpler than two byte reads and lets one comparison serve both encodings.

Edge cases I have to keep. A trailing odd byte in UTF-16 is never read, since every step checks at + unit <= size. A line of only blanks, or one whose column runs to the window's end, leaves the flag false, so FirstColumnPart still returns empty as the old loop did on running out. In bytes mode 0x80 and 0xFF do not end the column, and the span must honour that. The unit helper reads at + 1 only for UTF-16, so a one-byte line in bytes mode stays in bounds.

For the key buffer, each UTF-16 unit gives one char, so a column from a window of LongestFirstColumn bytes has at most half that many chars. Sizing the array to LongestFirstColumn / 2 matches that. I still need to check that callers of FirstColumnKey only pass lines that already went through FirstColumnPart. If a longer line arrives, QVarLengthArray just allocates, so the result stays correct either way.

Tests should pin the behaviour down as unchanged across Bytes, UTF-16 little-endian and big-endian. That means leading blanks and tabs, a column ended by a space, a control character, or a non-ASCII unit, and a GBK lead byte ending a bytes column while 0x80 and 0xFF do not. They should also cover an odd trailing byte, an all-blank line, and a column filling the whole window, which must give an empty part. Finally, the key parsed from a returned part should equal the key of the full line.